The project settings keep the video format, aspect ratio, background colour, AVI background mode and roll direction as plain ints, built from unscoped enum constants. Any number, or a constant from the wrong setting, can end up in the wrong field without the compiler noticing. Each of these settings should have its own distinct type so such mix-ups fail to build. The numbers stored in project and settings files must stay the same.

Right now ProjectSettings declares format, ratio, background, aviBackgroundMode and direction as int, and sets their defaults from unscoped enumerators such as FormatPal, Ratio16x9 and BackgroundBlue. Because of that, stripedModel(int format, int ratio) in the BMP export test would take its two arguments in either order, and the FrameCase struct holds ints as well. Nothing ties a field to the set of values it is meant to take. My plan is to make these scoped enum classes and type each field as its enum. I will keep the explicit numbers (Pal = 1 and so on) and add a comment saying those numbers are what the files store, so the on-disk meaning does not move.

Scoped enums do not convert to int implicitly. The project reader and writer, and any other code that does arithmetic on these fields or switches on them, probably need explicit casts or switches, and I still need to check that code. The tests then have to move to the qualified names: the video export test, the BMP export test with its FrameCase fields, and the reader checks such as VideoFormat::Pal and Background::Red. The reader fixtures are the ones that should show the numbers are unchanged. They include the out-of-range value 7 and the 4.5 that rounds to 4, and those cases must still map to the same enum values.